In a busy game, players send far more chat, action and sound messages than game messages, and the server hands every connection its turn in arrival order. A move from a player who has sent nothing else can wait behind a long line of other players' chatter. Game messages should be handled ahead of that chatter, while each connection's own messages stay in the order it sent them, and a lone client still sees plain arrival order.

Today `enqueue` appends an origin to the back of `m_turns` when its queue becomes non-empty. `dispatchOne` pops the front, and `discard` strips the origin out of the turn order. So a fresh origin always waits behind every origin already waiting, whatever it sent. I want the dispatcher to know which message names only carry words, set by the server as chat, action and playasound. A game message from an origin with nothing waiting should go in front of every waiting origin, but behind earlier such moves, so moves stay in arrival order among themselves. If the origin already has entries queued, the message keeps its place behind them, because an origin's own order must not change. Simply pushing moves to the front would reverse their order, and a separate priority queue would split an origin's messages, so I track a count `m_moves` of move-origins at the head of `m_turns` and insert at that index.

The count has to stay right. `dispatchOne` decrements it when it pops one of those head entries. `discard` decrements it only if the discarded origin sat inside that leading block. With no words set, behaviour is unchanged. The test should mix chat and moves across several origins, discard a pending move, and enqueue a move after one dispatch. It should then check that moves come first in arrival order, that chat keeps its round-robin order, and that an origin's later move stays behind its own chat.